Picture addresses in the generated pages break when a browser guesses a character set other than Shift-JIS. The pages declare no character set, and Chromium, for instance, guesses differently for English pages. Japanese file names are written into the address as raw characters, so that browser misreads them and cannot find the picture. Pictures should load whatever character set the browser picks, and no character of the name should turn into "?" or something that looks like it.

Right now AppendPictureUrlPath walks the path one UTF-8 character at a time. For a lead byte of 0x80 or more it works out a character length from that byte. If the character is longer than one byte and CodePage932HoldsExactly says Shift-JIS holds it as itself, the raw bytes are copied into the output. Otherwise each byte is percent-encoded. That rule assumes the page is read as Shift-JIS. Because the page declares no charset, a browser that guesses something else reads those raw Japanese bytes as other characters and asks for the wrong file. The exception list is the weak point. Making it smarter would not help, because no raw non-ASCII byte survives every possible guess.

So I want every byte of 0x80 or more percent-encoded, the same as the other bytes NeedsPercentEncoding already handles. That turns the loop into a plain per-byte loop with no length calculation, no std::min, and no code page lookup. Stray non-UTF-8 bytes such as 0xE9 0xFF are still encoded byte by byte. The ':' to '|' and '\\' to '/' rewrites stay as they are. After this, CodePage932HoldsExactly has no caller, so I can delete it from the code page header and its definition, and drop the includes in markup. Its own tests probably need a look too. In the test I'll check that kanji, the full-width colon and ¥ come out as their UTF-8 percent escapes, along with Hangul and the emoji.